The settings-page tests drag sliders with a helper that lives only inside this one test class. It is private to the class, and it uses QVERIFY inside a void function, so a missing slider only ends the helper. The test itself runs on and then fails later at an unrelated check. Other tests that drive the maintenance screen cannot reuse it. Slider dragging should be one of the shared screen-driving operations, like tapping and opening entries. It should report whether it worked, so that each test can check the result at the call site and fail at the right line.

Today `tst_SettingsPages` has a private `slideTo(name, fraction)`. It looks up the slider through `screen->item`, takes its `handle` property, and computes the target point from `leftPadding`, `rightPadding` and the width. It then presses on the handle, moves there in ten steps with a short delay, and releases. It uses QVERIFY to check that the slider exists. Inside a void helper that only returns from the helper, so `audioSetsTheVolumeThenPlaysTheTestSound` and the brightness test would go on and time out on the later QTRY_VERIFY of the log. That gives a confusing failure.

The screen class is already being slimmed down. Its finding, tapping and navigation helpers (`findIn`, `item`, `centreOf`, `tap`, `openEntry` and so on) are moving into a base it now inherits from, `SettingsDriver`. The slider drag belongs with those helpers. I want it to be a bool-returning method on the screen, following the pattern of `tap` and `openEntry`. It should return false, probably with a warning, when the slider or its handle is not found or not shown. The call sites then become `QVERIFY(screen->slideTo(...))`, which puts the failure on the right line. I'm keeping the same geometry and ten-step motion. Both tests accept volume or brightness values within a band around the target, so nothing else about the drag should change. I still need to check that `centreOf` and `view` are reachable from the driver base in the same way.

The moved helper must guard a null handle as well as a null slider, instead of dereferencing it. The existing assertions, a volume around 30 then the test sound, and a brightness around 50, keep pinning the behaviour. They now also fail cleanly if a slider is renamed.